The convert tool's tests need a dependable way to know that a run has actually begun writing its output, so that they can act on it mid-write, for example by interrupting it. Today tests can only guess at timing. Test folders should also stop scattering side files next to themselves.

The header's `fresh_folder` helper wipes and recreates a folder under `test_temp_path`. Its callers then put summaries and error logs beside it, as `folder.string() + ".json"` or `".err"`, so those files sit outside the folder and are never cleaned up with it. The tests are moving to a scratch-folder object and keep their notes inside a folder, so `fresh_folder` can go. Before deleting it I still need to check for any caller left in the tests.

What is missing is a way to tell that a run is writing. The run writes to a hidden temporary file named `.` plus the output name plus `.part-` plus a suffix, and renames it into place at the end. So I scan the folder for an entry with that prefix whose size is above zero. I call `file_size` with an error code because the file can be renamed away between listing and asking. I poll every 500 microseconds, 20000 times, which gives up after about ten seconds and returns false so a test can fail instead of hang. A test should assert that this returns true before it signals the child, and then check what is left in the folder.